When the host drops a frame mid-render, our GPU chain does not notice. A frame can sit in any of its waits: for memory to come back, for its turn to render alone, for other processes on the same account, or for a queue. It stays there until the wait succeeds or its deadline passes, and then keeps sending work. That wastes time on output the host will throw away. A dropped frame should end soon after the host stops wanting it, with no reported failure. It should also leave no turns, file locks, shared state or queues held, so other frames carry on normally.

Today the frame-memory code has several blocking waits, and none of them ask whether the frame is still wanted. `poll_until` retries an attempt with a growing pause, up to 20 ms, until the deadline passes. `AccountTurns::take_alone` uses it to take the account's byte locks. The `Frame` constructor and the turn wait in `short_of_memory` sit on `changed.wait_until` up to their deadlines. The alone-retry path just sleeps for `alone_retry_pause`. A frame the host has dropped therefore runs out whichever deadline it is under. The plugin side is gaining a per-render scope that asks the host's `abort()`, and `frame_stop::check` and `frame_stop::wait_until` throw `frame_stop::stopped` once that answers yes. This file has to route its waits through them.

For `poll_until` the cheapest point is between tries. After an attempt fails and the deadline has not passed, I call `frame_stop::check()` before sleeping. An attempt that holds at once still succeeds, and a passed deadline still returns false rather than throwing. The plain sleep in the alone-retry path becomes a `poll_until` on a predicate that only holds once the pause has elapsed. That keeps the same length while checking for a stop along the way. The condition-variable waits switch to `frame_stop::wait_until`, which I expect wakes periodically to ask.

The hard part is cleanup when the throw lands inside a wait. In `take_alone` the read lock on byte 1 is taken first, and byte 0 may already be held by the time the stop comes. So I pull the release into one `give_up` lambda. It unlocks byte 1, and it unlocks byte 0 only when held and `sharing_ == 0`. I call it both on timeout and on a caught `stopped` before rethrowing. The success path still unlocks byte 1 only.

In `short_of_memory` the turn must always leave `d.turns`. The `d.alone` bookkeeping and the share-back must also run, or other frames of this process wait for a turn that never comes. So I catch `stopped` around both the condition wait and `take_alone`, treat it as not served, and let the existing epilogue run under the lock. Only at the end of the lambda do I rethrow. Because `without_queue` reclaims the queue with `lent_.take()` after `wait()` returns, a throw from inside `wait()` skips that. The stopped frame then ends holding no queue, which is what I want.

That exposes a stale pointer. After `lent_.give_back()` both `queue_` and the entry in `queues_here` still name the queue, though it now belongs to someone else. I clear both before calling `wait()`, and the existing code restores them afterwards. A frame that ends inside the wait then has a null `queue_`. `finish()` must tolerate that, so it returns early on a null queue instead of building a fence on nothing. The constructor's wait goes through `without_queue` too, so the same holds there. Callers that hold the queue after a stop still need a look. The processor is probably one, calling `finish_this_threads_frame` when it catches a stop.

Tests should pin down several things. A stop raised while `take_alone` polls leaves neither byte locked when `sharing_` is zero. A stop during the turn wait removes the turn, shares the account again and leaves `d.alone` false. A frame stopped in `without_queue` holds no queue, and `finish` on it returns without waiting. Separately, `poll_until` still returns false at the deadline when nothing asks to stop, and the retry pause keeps its length.